When the history database starts on a full disk (or anywhere the table and index cannot be created), the diagnostics log only shows a bare "[DB] Error: database or disk is full". It does not say which file failed or what that means for the user. The wanted line names the database path and the reason, and says plainly that history is not kept until the file can be written. While touching this, the history messages should go through the log's area-based form instead of hand-written "[DB]" prefixes. The text users see should keep the same "[DB]" lead.

Today `startLocked` calls `createSchemaLocked(report, &message)`. When `report` is set, that routes each statement through `execute`, which logs "[DB] Error: " plus SQLite's text. When `report` is not set, it uses plain `sqlite3_exec`. On a full disk the non-damaged failure returns true from `startLocked` and sets up later, at the first minute that can. So the only record the user gets at start is the generic error line. It says nothing about the path or about history being lost until then. A later `log` call then reports "Readings are not being stored", which is the real cause, but the start message itself is the weak one.

I want `createSchemaLocked` to only run the statements and hand back the code and message, with no logging inside. The caller then decides what to say. That drops the `report` parameter, and the header declaration has to change to match. `startLocked` already knows the two outcomes. For a damaged file it logs "Error: " with the message and then sets the file aside, which keeps roughly the old line. For any other failure it logs "Could not set up %1 (%2); history is not kept until it can be written" with `m_path` and the message. Both lines are logged only when `report` is true. The retry inside `log`, which already passed false, simply calls the new signature and stays silent, as before.

The other shape the code suggests is to keep routing through `execute` and add a second line afterwards. I reject it because a single start failure would then produce two lines, one of them redundant. There is a side effect to check, though. `execute` also calls `damageFoundLocked` when the code is a damage code, and by bypassing it on the start path I no longer trigger that. Since `startLocked` calls `setAsideLocked` directly on damage, this is probably fine, but what `damageFoundLocked` does beyond that still needs a look. The damaged-path message now comes from `sqlite3_errmsg` rather than the exec error string, which is probably the same text.

Separately, every `Diagnostics::log` call here moves to passing `LogArea::History` with the "[DB] " prefix removed from the string. This covers the open failure, the missing path, "Opened at", both set-aside outcomes, the storing transitions, `execute`, `reportError` and `rename`. The test still expects lines to begin with "[DB]", so the logging side presumably renders that area with the same prefix. That mapping lives in other code and needs to be in place.

One edge case is the full-disk start, where exactly two lines should appear before anything is open: the set-up line, then "Readings are not being stored: database or disk is full" from `storingLocked`. "Opened at" must not appear, because `schemaReadyLocked` runs only on success. Another is `setAsideLocked`, which calls `startLocked(true)` again, so a failure on the fresh file is reported with the new wording too.

The existing fault test for a start on a full disk should pin the first line to the full set-up message with the actual path and reason. It should keep the second line as the storing message and the count at exactly two, and keep asserting that no "Opened at" appears until the disk has room.